When the Logger link misbehaves, there is no record of what bytes went over the serial line or which Logger command they belonged to. A wire trace is wanted that is set from the command line or the general settings. It should group the traffic by command, mark retries, and flag stale bytes that are read only to be thrown away, so field problems can be diagnosed.

Today SerialDevice only moves bytes. It has operations to read, write and clear errors, but nothing above it can say what the traffic means. A device that records the wire would see raw writes and reads with no idea which Logger command they serve. It also could not tell a retry from a first attempt, or a discard of stale input in CSerialPort::Transmit from a real answer. So the layers above need a way to tell the device what is going on. I will add a small WireNote value with three kinds: Command with a label, Retry with an attempt number, and Discard. SerialDevice gets a virtual Note that does nothing by default. A pseudo-terminal, a real port and the test doubles then need no change, and only the recording device overrides it.

The label is a string_view, so the recorder must copy it and not keep it. CSerialPort passes notes through, the link layer offers NoteCommand and NoteRetry, and Transmit sends a Discard note just before it reads the stale bytes. A test should run a real read through a trace set in the general settings. It should check that the trace file appears only once the program ends. Reading it back, it should pin down that the wake-up writes are labelled ESC and that each interval answer read under "m" holds 627 bytes.